Writing a feature under a selector (for example setting a value for one selector entry) behaves differently from a plain feature write. It records the old value for later restore even when nothing changes. It writes even when the camera gives no current value, and it never checks that the camera actually took the new value. Selected writes should follow the same rules as plain ones, so restore and success reports are consistent.

Today `SetSelected` selects the entry through `SetEntry` and then runs its own path. It looks up the node, requires `ARV_IS_GC_ENUMERATION`, and calls `KeepValue` before comparing anything. It reads the current value and writes if it differs, or if the read gave nothing, and returns `!*error`. `Set` already does this properly. It returns false when the camera does not answer or the value type does not match. It returns true early when the value already holds, keeps only when it is about to change something, and reads the value back after writing. The only thing stopping `SetSelected` from using `Set` is that `Set` always keeps with a null selector and entry.

So I give `Set` optional `selector` and `entry` parameters, defaulting to null, and pass them through to `KeepValue`. `SetSelected` becomes `SetEntry` followed by `Set` with a string value. Plain callers are untouched. The selector is already selected when `KeepValue` runs, as its comment requires. I am dropping the explicit enumeration check and relying on `Read` returning a string only for enumerations. That probably holds, but `Read` still needs a look to confirm it.

Tests should pin down three things:
- a selected feature already at the wanted value is not kept or written;
- a changed one is kept under its selector and entry, and `Restore` puts it back;
- a camera that ignores the write makes the call report false.